The cosine kernel's vector path computes the exact error of the product S·hh with Dekker's splitting on every instruction set. On processors that have a fused multiply-subtract, that error could come from a single exact operation, so the AVX2 and AVX-512 paths do several times more work than they need to at this step. Those paths should use the fused operation, and the generic path should keep Dekker. Results must stay bit for bit identical to CosEtendu on every path.

ArrondirPaires should also move from the engine into the cosine code, next to CosPaires, whose output it rounds. The unused double overload of AjouterTermes should go.

In the cosine kernel, Noyau forms cos x as C + C(cos h − 1) − S h − S(sin h − h). The term S·hh has to be known exactly, so DeuxProduits splits both factors at 26 bits with the 134217729 constant. That gives the rounded product p and its error pe. It costs two splittings and a chain of four multiplies and adds per vector, on every instruction set. On AVX2 and AVX-512 machines with FMA, fmsub(a, b, p) returns a·b − p in one rounding. That rounding is exact here because the true error fits in a double. So the dispatched paths pay for a splitting they don't need.

I want the product error to come from the instruction set. Each of Generique, Avx2 and Avx512 gets a static ErreurProduit(a, b, p, e). Generique keeps the Dekker formula, which I move to the vectors header as ErreurProduitDekker so it exists only once. The two wide sets use _mm256_fmsub_pd and _mm512_fmsub_pd. Noyau takes a policy parameter with this same interface, and CosParLots passes Isa. The default is a small ProduitDekker wrapper, so any other caller of Noyau that gives only N keeps its current behaviour. The scalar CosPaire probably goes through that default, but I still need to check it. I keep p = sh * hh computed in the kernel itself, not inside the policy. That way p is the same rounded value on every path, and only the way its error is obtained changes. Since both methods give the exact error whenever it is representable, the output stays bit for bit identical. That is what the CosPaires contract promises.

FMA is a separate CPUID feature from AVX2. JeuDuProcesseur therefore has to require fma before it picks Avx2 or Avx512. A processor with AVX2 but no FMA should fall back to the generic path rather than fault. The target attributes on the Avx2 and Avx512 members must also include fma. Otherwise the intrinsic won't compile, or won't inline into kernels built for that set. What the ZONAPLOT_PAR_JEU macro does with these target strings still needs a look.

Edge cases: Dekker's splitting can overflow when the factors are near the top of the range, and the two methods also differ when the error would fall below the subnormal range. I expect neither to happen for a sine value times a small reduced argument, but I should confirm that against the reduction bounds.

ArrondirPaires rounds exactly the pairs CosPaires produces, and the vectors header is already included here, so I move it next to CosPaires. I pull the loop body out into ArrondirVoies, which works on one vector and takes pointers already offset by i. Its lane fallback to ArrondirUn then indexes haut[k] and bas[k] instead of haut[i + k]. The fallback conditions are a value below a power of two that is pushed toward zero, or a value under 0x1p-900. Both stay as they are, and the tail loop still goes through ArrondirUn. The declaration leaves the engine header for the cosine header and the zonaplot namespace, so every caller of ArrondirPaires has to be updated. The double overload of AjouterTermes, together with its wrappers, is removed, and AjouterParRangs loses its Bas parameter. Any remaining callers of that overload need checking as well.

Tests should force each instruction set through ZONAPLOT_JEU. For each one they should check that CosPaires matches CosEtendu bit for bit, and that the FMA paths agree exactly with the generic one. Useful inputs are arguments where the error of S·hh is large, and array lengths that are not a multiple of the lane count. For ArrondirPaires, compare against the 80-bit rounding at power-of-two boundaries, on both sides and with both signs, and for tiny values.